When the editor saves by writing a full copy and renaming it over the save, the game may save into the same file while the copy is being made. Today that write is silently lost: the copy, made from the older bytes, replaces the file because only the file's identity is checked. The editor should notice that the save changed since it was read, leave the game's version alone, remove its copy, and report this as a distinct outcome rather than a generic failure. On success, callers also need to know which file the save's name now leads to.

Right now writeAllOrNothing opens the save, reads it whole, writes a modified copy beside the real target, flushes and closes it, and then checks that identityAt(targetPath) still equals file.identity() before renaming. That check catches one case: a different file now sitting under the name. It misses the common case, where the game rewrites the same file in place. The volume and file index stay the same, so the check passes and the rename throws the game's save away. The failure it does catch comes back as WriteStatus::Failed, which cannot be told apart from a real I/O error.

To close the gap I take a stamp of the open file before reading it: its size from GetFileSizeEx and LastWriteTime and ChangeTime from GetFileInformationByHandleEx with FileBasicInfo. I take it again at the identity check, through the same handle, which stays open until the rename. Size and last write time alone would do for most writers, but a program can set last write time back. ChangeTime is the field no program sets back, so any in-place write shows there. If the first stamp cannot be read, I return Failed rather than go on without a baseline. Re-reading and comparing the bytes would cost a second full read and prove nothing stronger. Locking the file against writers while copying is worse, because the game's own save would then fail. The stamp is cheap and leaves the game's write alone.

A mismatch in identity or in stamp now deletes the copy and returns ChangedMeanwhile. The case where sameFileByName finds no name for the open file means the same thing, that the file is no longer reachable as it was, so that also becomes ChangedMeanwhile instead of Failed. The header comment needs to say this: the game's write is kept and this one never happened. The POSIX version does the same with fstat, comparing st_size, st_mtim and st_ctim. I am pulling the handle-to-identity code out of identityAt into identityOf so I can use it on the copy's handle.

The second need is the identity the name leads to after an Ok. The controller probably uses it to refuse a later slot write whose values were read from another file than the one now under the save's name. So writeAllOrNothing gains an optional `written` out-parameter, defaulting to nullptr in the declaration. In the in-place path it is the identity of the file that was opened, set only when writeInPlace returns Ok. In the rename path it is the copy's identity, taken from its handle before it is closed, and assigned only after the rename succeeds. If that lookup fails it yields an empty identity, which callers should treat as matching nothing; the callers still need a look to confirm that.

Callers that switch on WriteStatus need the new ChangedMeanwhile value handled, with a message that tells the player the game saved meanwhile. Every existing return of Failed other than the two cases above stays as it is.

Tests should use the stepDone points, probably the hooks meant for this. If the file is rewritten in place after "copy written", the result must be ChangedMeanwhile, the file must hold the game's bytes, and no copy may remain. A write that keeps the size the same must be caught as well. Replacing the file under its name must also give ChangedMeanwhile. A clean run must give Ok, with `written` equal to identityAt of the path afterwards. A hard-linked or oversized file must report the original identity through the in-place path.